When a firmware version or other device value contains control characters such as ESC or NUL, the written discovery report is not well-formed XML, so nothing can read it back. One odd value should not spoil the whole report. Such characters should come out as a visible placeholder.

Today `AddValue` narrows the wide string with `NarrowBytes` and hands the bytes straight to `xmlNewProp`. The library escapes markup characters such as quotes and ampersands, but I expect it writes bytes like 0x1b raw. XML 1.0 does not allow them at all, not even as character references, so escaping is no fix. An embedded NUL also ends the value early at `c_str()`, assuming `NarrowBytes` keeps it. I will sanitize the bytes before they reach the library: every byte below 0x20 except tab, LF and CR becomes '?'. I replace rather than drop them so the odd value stays visible and keeps its length.

DEL (0x7f) is legal in XML and stays as it is. Bytes at 0x80 and above are untouched, so multibyte UTF-8 sequences are not broken. The test writes a version with ESC, an embedded NUL and DEL. It checks that the exact attribute text is "2.0?1?x" followed by DEL, and that libxml2 can parse the file.